The unit test list page carries its own copy of the paged-list plumbing that other list pages also need. That copy covers the request queue, the in-flight load counting that lets the worker stop without the UI thread waiting on a service call, the blank and load-failed displays, the page count and the resize handling. This page should use the shared list-loading and list-box pieces instead. Behaviour stays the same, and future fixes to loading then land in one place.

ZUnitTestPage keeps a CReqPackQueue m_queue and an atomic m_loadsInFlight. The comment on that counter says the worker is stopped only when no posted load handler is still running, so the UI thread never blocks on a service call. The page also holds raw pointers to the list box, a CBlankPageDisplay and a load-failed CLabelUI. Private helpers ShowLoadState, ShowPageCount and OnWindowSize drive those widgets. All of this is generic paged-list handling, and it probably repeats what sibling pages do. I'll replace the queue and counter with a ListLoadQueue member constructed with this, so the shared queue owns the in-flight accounting. I'll group the list box, blank display and failure label into a ListBoxParts value that owns empty, failed and page-count display and resizing. Then the three helpers and the CBlankPageDisplay forward declaration can go.

The page-specific staleness checks stay: m_nNewestLoad, m_nNewestPage and m_nStartedLoad, plus m_nPageCount and m_pPageBar. The shared pieces don't know which load is newest. In the .cpp I need to reroute every use of m_queue, m_loadsInFlight and the removed helpers. Teardown needs care: the queue must still stop its worker only after its last handler finishes, and m_loads must be destroyed correctly relative to m_handover and m_items. A test should check that a stale load result is ignored and that empty and failed states still show. It should also check that closing the page mid-load neither hangs the UI thread nor runs a handler on a destroyed page.